In the fixed-width text header editor, Backspace and Delete carry two near-identical copies of the "turn a character into a blank" logic. Any fix made to one key risks being missed in the other. I want one shared path for both keys that keeps their current behaviour exactly: the character before (Backspace) or under (Delete) the cursor becomes a space, and nothing shifts.

Today `keyPressEvent` has separate `Qt::Key_Backspace` and `Qt::Key_Delete` cases. Both first call `blankSelection()` when there is a selection. Otherwise both select one character, replace it with a single space, step the cursor back one, call `setTextCursor` and emit `edited()`. The differences are small. Backspace is guarded by `positionInBlock() > 0` and first moves one character back. Delete is guarded by `positionInBlock() < block().length() - 1`, which keeps it off the block's trailing separator, and it works on the character under the cursor. As a result the cursor ends one to the left after Backspace and stays put after Delete.

I'll let both keys fall into one case and compute a `back` flag from `event->key()`. The flag picks the guard and decides whether to do the extra leading move. Declaring a local inside a case needs a braced scope, so the case body gets braces. I'm keeping the guards exactly as they are rather than trying to unify them, because the bounds really differ. Tests should pin down the following. Backspace at column 0 and Delete at the end of a line do nothing and emit nothing. The cursor position after each key is unchanged from today. Line length never changes. A selection is blanked by either key.